The drive-letter dialog and the Options dialog each carry an identical copy of the modal plumbing. That includes a private QDialog subclass that routes Escape and the close box to cancel, the window title and icon setup, DoModal, EndDialog, the end code, and deleting the window in the destructor. Any fix to that behaviour has to be made twice. Both dialogs should share one implementation and keep their public behaviour unchanged.

Today CAddDriveDlg and CSystemPropertyDlg both derive from CAbstractObject. Each defines its own anonymous QDialog subclass (AddDriveWindow, OptionsWindow) whose reject() calls a stored std::function. Each keeps a QPointer<QDialog> and an endCode_ that starts at -1, and each deletes the window in its destructor. Their DoModal is the same: run OnInitDialog, call exec() only if no end code was set during init, then return endCode_. Their EndDialog is the same too: store the code, then call done() if the window still exists. Both OnInitDialog methods also set a title and the app icon. The copies differ only in the title and in what cancel calls: EndDialog(END_CANCELLED) for the drive dialog, OnCancel() for Options.

I'll move all of this into a CModalDialog base in app/dialogs. It will own the window and the end code, provide DoModal, EndDialog, Window() and EndCode(), and offer a MakeWindow(parent, title, onCancel) helper that creates the reject-routing window and applies the title and icon. OnInitDialog becomes a pure virtual override. I'm choosing a base class over a free helper because DoModal has to call the subclass's init step, and tests already reach Window() and EndCode() through the dialog object.

The destructors, members, and the AppIcons and functional includes can then go from both dialogs. Options should connect its buttons with Window() as the context. The Upper helper is also dropped from the Options file, which now includes mount/DriveLetters.h; I still need to confirm its remaining letter handling compiles. Tests should pin down three things. Escape or the close box must yield the cancel code. An EndDialog call made inside OnInitDialog must skip exec(). EndCode() must be -1 before the dialog ends.